The plot surface's ScrollLeft and ScrollRight are two near-identical copies of the same logic. They differ only in which way the ring origin turns, which edge column gets restored, and the direction of the per-row move. Any future fix to the guards, the width-covering fast path or the partial-width move has to be made twice, and the copies can drift apart. I want one body for the one-column scroll, shared by both directions. Behaviour in either direction must stay exactly as it is now.

Today each of ScrollLeft and ScrollRight makes the same checks. It returns early for a null surface, for w <= 1 or for h <= 0. When CoversWidth(w, h) holds, it turns the ring origin instead of moving pixels. ScrollLeft then sets origin_ to Stored(1) and copies column width_ - 2 into width_ - 1. ScrollRight sets origin_ to Stored(width_ - 1) and copies column 1 into 0. Otherwise both call PutInPlotOrder, clamp the columns to min(w - 1, width_ - 1) and the rows to min(h, height_), and memmove each row by one pixel in opposite directions. Only the direction differs.

I'll fold both into one private helper that takes a direction flag, ScrollOneColumn(w, h, towardsLeft). ScrollLeft and ScrollRight stay as thin public wrappers, so callers don't change, and the header gains the private declaration. The direction-specific pieces become small branches: the origin and edge-column pair in the ring path, and the memmove's source and destination in the row loop. I'll compute the byte count once before the loop. I'd rather keep the public pair than make callers pass a bool, because the named calls read better at the call sites. Overlapping copies still need memmove in both directions.

The edge cases must keep their current meaning. That covers w of 1 or less, and h of 0 or less. It covers a surface only one column wide, where the width_ >= 2 guard skips the column copy. It covers columns clamping to zero. A test should fill a small surface with distinct column values and scroll each way. It should check both the full-width ring path, reading through plot order, and a partial-width path. It should confirm the edge column is duplicated on the correct side and the pixels beyond w - 1 are untouched.